When a thread other than the transport's owner asks it to send, that thread hands its send step to the owner through Qt's blocking queued call and waits there. The thread sanitizer cannot see the ordering that call provides, so clean runs depend on hand-placed annotations. When the owner stops the send thread, it has to drain Qt's posted meta-calls by hand. A waiting sender also has no defined outcome if the transport is destroyed first. I want a hand-off the sanitizers understand, one the owner can serve directly while it waits, and a sender caught by destruction returned 0.

Today sendQueuedMessages runs the steps directly when it is called in the owner thread. From any other thread it wraps sendStepsInOwner in a lambda, posts it with Qt::BlockingQueuedConnection, and brackets the shared result with tsanRelease and tsanAcquire. EthernetThread::stop, when called from the owner, loops on wait and calls QCoreApplication::sendPostedEvents for the transport with QEvent::MetaCall. That is how the owner serves a send thread that is blocked in the call while stop waits. The synchronisation lives inside Qt's semaphore, where the sanitizer cannot follow it. The stop loop reaches into Qt's event machinery in a way that is easy to get subtly wrong.

I'll move the hand-over onto a std::mutex, a condition variable and a deque of pending requests, all members of the transport. A sender pushes a request on its own stack holding maxSteps, a result and a done flag. It posts a custom event, registered once with registerEventType, to wake the owner, then waits on the condition variable until done is set. The owner overrides event(): for that type it serves every pending request in FIFO order, and it passes every other event to QObject::event. One event may drain several requests, and later events then find the deque empty, which does no harm. The serving function drops the lock around sendStepsInOwner, so other senders can enqueue meanwhile. It takes the lock again to set the result and done and to notify all waiters. The event is allocated in the sender and freed by the owner, so I keep a release/acquire pair on the lock's address around postEvent.

Taking the head of the queue, building the frame and choosing between writing and putting back must stay a single owner-side step. If two senders split that step, they could reorder the queue. The header comment needs to say this, and the deadlock rule needs rewording around serving requests rather than meta-calls.

The destructor must mark every queued request done with result 0, clear the deque and notify. Otherwise a sender could wait forever on a transport that no longer exists. EthernetThread::stop calls the new serving method instead of sendPostedEvents, and its QCoreApplication include goes. Because QThread::wait is built on Qt's own lock, I'll release in a scope guard at the end of run() and acquire after the wait loop in stop(). That way the sanitizer sees the loop finish on every exit path.

A test should start a sender in another thread and have the owner stop the send thread while that sender waits. The test should check that the call returns and that queue order is kept. A second case should destroy the transport while a sender is queued and expect that sender to get 0. Both should run under the thread sanitizer without the old lambda annotations.